When the log grid is built, each record's RowHeight field is read and parsed twice: once to get the row's height and again, through the selection count, to build the results cell. Logs can be long, and the command-line tool can now show a whole log as a table, CSV or JSON through the same grid builder, so this doubled work runs on every row. I want RowHeight read once per row, with the grid's heights, results cells and text exactly as they are today. The public selection-count and results-cell calls must keep working unchanged for their other callers.

Right now buildLogGrid sets row.height through the local rowHeight helper, which calls readLeading on record.RowHeight and clamps the result. A non-finite or negative value becomes 0, anything above 9999 becomes 9999, and the rest is rounded with lround. Then it fills cells[5] with resultsCell, which calls selectionCount, and that calls readLeading on the same field a second time. It matches the value exactly against 200 times n for n from 1 to 6. The two readings can't disagree, so the second parse is pure waste.

I'll split each piece so it takes a value it has already been given. One helper does the clamping from a double. One gets the selection count from a double. One builds the results text from a record and a count. buildLogGrid calls readLeading once, keeps h, and passes it to both. I'll keep selectionCount and resultsCell as thin wrappers over the new helpers, with the same signatures, because code outside this file probably uses them. Another option is to have buildLogGrid call selectionCount and work the height out from the count, but that won't do. Heights that aren't multiples of 200 still need their own rounded twips value, and the comment there says a non-count RowHeight leaves the cell empty while the cells after it keep their columns. While I'm in the results builder, I'll reserve some room up front, since it appends several pieces per selection.

The edge cases must behave exactly as now. A NaN or negative h still gives height 0 and, since no equality with 200 times n holds, an empty results cell. A value like 250 gives height 250 and an empty cell. A value above 1200 gives no selections, and above 9999 it clamps to 9999. The count check stays an exact floating-point comparison on the unrounded h, not on the rounded twips, so a value near 400 but not equal to it still gives zero selections. Mixing those two up would be the easy mistake here.

Tests should show that the grid text, row heights and cells[5] are unchanged. Cases: RowHeight of 200 through 1200 giving one to six newline-separated "name result @odds" entries, an off value like 250 giving an empty cell with height 250, garbage or negative input giving height 0, and a huge value clamping to 9999. A direct test of selectionCount and resultsCell on the same records should match what the grid shows.